A sensor coefficient typed into the sensor dialog can vanish without a word. If the unit's sensor type has changed before the value goes out, the entry is simply dropped. While the unit is offline the entry is not held like other user entries. Closing the document also drops held entries quietly. Every entered value should either be written or be reported as not written in the status line.

Today `CTqk5820ConfigSensorDialog::RefreshCoefficients` handles pending coefficient writes itself through the tracker. It stops when `CurrentType()` is `kNoType`. It clears `pending` silently when the type differs from `w.type`. Otherwise it calls `tracker.WriteCoefficient`, bypassing the document's commit path. Offline, `RefreshOffline` only clears `unanswered`, so nothing is held. The document already holds entries and checks `entryType_` in `WriteHeldEntries`, refusing with a status message there. So I want the dialog to commit through the document with a `CommitCoefficient(slot, value, sensorType)`. It returns false when the slot is out of range, or while online with the type unknown, so the dialog offers the entry again. Online with a different type, it refuses with the same message, which I factor into `RefuseForSensorType`. Otherwise it goes through `CommitText` and records `entryType_` so the held entry is rechecked later.

The dialog then takes `unanswered` from `IsOutstanding` and the reread flag from `IsOnline`, and it commits from `RefreshOffline` too. The close path has to report dropped entries the way a move does, and the header comment should say so. Separately, `Probe` should file late replies instead of dropping them, or a confirmed write stays held and goes out twice. Tests should pin down three things. A coefficient typed for the old type is refused with the status message. An offline entry is held and then refused if the type changed. A reply arriving while offline releases the held entry.